The comment in ReadMissionLines that explains when a mission is not rebuilt is garbled and hard to parse. It should state the rule plainly, so that readers understand when a [MAIN] section after a flight blocks rebuilding and why.

The comment above the keptFrom computation tries to explain the rule in one tangled clause: "a flight that no section kept in every save … stands before joins the header". As written, it reads as if the flight is what stands before something. The intended meaning is different. When a flight is removed, a [MAIN] that follows it merges into the header. That only fails to happen if a section every save keeps, [Wing] or [BornPlace], lies between them. When the merge happens, that [MAIN]'s values would replace the header's, so the mission cannot be rebuilt. I am rewording the comment into that order: the general case first, then the exception, then the consequence.

This is a wording fix only. HeaderEnd, keptFrom starting at lines.size(), and the loop over FlightSpans and BornPlaceSpans all stay as they are. I still need to check that the code after the loop matches the reworded rule, so the comment does not describe something the check doesn't do. Because behaviour does not change, no new test is needed. Any existing test that covers a trailing [MAIN] with and without a kept section before it should still pass.